The end-to-end test over the sample data sources only uses ordinary table names, so nothing checks that a table whose name holds quotes, semicolons or comment markers loads as one table and leaves other tables alone. Add such a table next to a plain "victim" table on the PostgreSQL source. The helper that recovers a table's own name must also handle these names.

The test's OwnName helper turns a catalog full name such as "public.[Order Details]" into the bare name. It does this by cutting at the first dot and dropping every "[", "]" and double quote. That breaks for the name I want to add, x"; DROP TABLE victim; --. The catalog now writes it with the inner quote doubled, so stripping quote characters throws away a quote that belongs to the name. A dot inside a quoted part would also be cut in the wrong place. Rather than patch the character loop, I'll have OwnName use data::SplitFullName, the parser the model side now uses, and take the last part's unquoted name. If the name does not parse, it falls back to the full name.

On the PostgreSQL source I add a "victim" table and the hostile-named table, each with a one-column key and no extra columns. The existing per-table checks should then show two things: the hostile table loads under exactly its own name, and victim is still there and loads. The SQLite source keeps the plain sample set. Those databases probably need the two tables created in their setup, which I still need to check.